The count-class analysis grid defines its own pink heading colour, and other analysis grids each define the same shades privately. The grids should draw their shared colours from one common style source, so the shades stay consistent across analyses and can be changed in a single place.

Right now the count-class code includes the style header from the analysis folder. It keeps a local kHeadingBack set to MakeRgb(255, 200, 200) in its anonymous namespace and uses it to fill the heading block at columns 1–2 of row 1. The sum, pair and run grids repeat the same value under names like kHeaderBack and kRightHeaderBack, along with pale cyan, green and magenta shades. That is duplication waiting to drift apart. Since the shared style header is moving into core, I'll switch the include to core/GridStyle.h and use the shared kHeaderPink instead of the local constant.

The anonymous namespace ends up empty. I'll leave it in place for now rather than rearranging the file. The colour value itself doesn't change, so the rendered heading should look identical. A test should check that cells (1,1) and (2,1) still get the back colour 255,200,200. The other settings in the heading function should be unaffected: text overflow on the whole first column and blue text in column 2 from row 2 down.